The raw baseline and the library benchmark each build their own job description and point the pipeline at the store. The two copies have already drifted: only the library run sets text1 to "backup-bench". Both sides of a comparison should start from one identical job setup, so that they differ only in the library.

Right now RunRawBaseline and RunThroughLibrary each copy PipelineOptions::Current(), set storeDir from options.storeDir, call Override, and then build a JobInfo with numStreams, jobId and appId 1. The library path also sets text1 = "backup-bench" and the baseline does not. That is a real difference between the two runs, and a reader of the benchmark numbers would not expect it. I will move this setup into one helper, StartBenchJobDescription, declared in the shared bench header next to BenchRunOptions. It takes the options and returns a JobInfoPtr, and it overrides the pipeline store as a side effect. The header then has to include JobInfo.h, and both runner files no longer need PipelineOptions.h.

The baseline still sets its own extra field, enableCommitCallBack, after the call. That is fine, because the helper only covers what both sides share. I still need to decide whether text1 goes into the shared description, so that both sides carry it. A test should check that both paths end up with the same numStreams, jobId, appId and text1, and that the store directory is overridden before getController runs.